The self-update check reads update.json served by the CDN. A hostile or broken file nested tens of thousands of levels deep should not be parsed as a normal update. The check should refuse it and log a clear reason, and it should not offer an update.

The self-update check test walks a table of cases. Each case gives an update.json body and says whether an update is offered, which version, and the single log line expected, for example "update: no entry for tag 'linux'" or "update: update.json unavailable, skipping". Today nothing in that table covers a deeply nested body. Parsers that recurse can overflow the stack on input like that. In the other loaders I am hardening, depth beyond 64 is refused with the reason "nested deeper than 64 levels". parse_update_info is gaining a way to report why it refused, and the self-update check should pass that reason into its log line.

So I add an 80,000-level case built with test::object_nested_to around a linux entry whose version is newer. I expect no offer, an empty version, and the line "update: refusing update.json: nested deeper than 64 levels". The boundary cases at 64 and 65 levels belong in the parse_update_info unit test, so this integration test only needs to pin down the extreme case and its exact wording. It also needs the hostile_input support header included.